When the director confirms overwriting a group file, another copy of the program may save that file while the question is still open. That save is then silently lost. The check also misses a change of the same size made at the same moment. Any save made by someone else must be noticed right up to the moment of writing, and the director must be asked again.

Right now SaveGroepWithDialog checks FileExists and compares FileStampOf(file) with the group's DiskStamp. It asks the question, then calls SaveGroepFile, which writes unconditionally through WriteFileAtomic, and afterwards it re-reads the stamp. That leaves two gaps. First, a write that lands between the question and the replace is overwritten. Second, a stamp probably cannot tell apart two saves of the same size at the same time. I'll replace the stamp with a version that holds the file's bytes, or records that the file was absent. SaveGroepFile will take an optional expected version. It compares that version again right before the replace, while other checked saves in the folder wait, and returns false without writing if the file changed. Without an expected version it writes as before.

After a successful write, DiskVersion comes from the content just written rather than from a second read, so another program's later write is never mistaken for our own. The dialog records what the director was asked about, including a file that was absent then. If SaveGroepFile returns false, it loops: it takes the current version and asks "is zojuist gewijzigd", and No returns false with the group still Modified. ReadGroepFromGrid has to take the version before reading. The scripted dialogs need a hook that runs while a question is open. The test should pin down three things: a save made during the question brings the question back, No keeps the other copy's text on disk, and a same-size change is caught.